When a DXF spline entity declares its control point count or fit point count again partway through, the point list is cleared. A y or z coordinate that comes after that can still land on a point from the discarded list. After a restart, coordinates should only apply to new points.

In DxfReader::SplineGroup, a positive control count clears control_, resets the weights to 1.0 and sets weight_index_ to -1. A positive fit count clears fit_. Neither branch touches the flag that says a point is open to take its y and z. control_open_ and fit_open_ are probably set when an x group starts a point and checked when a y or z group arrives. That flag can survive the clear. Then a stray y or z right after the count group writes into a point that no longer exists, or into whatever the open state points to, which is probably the back of an empty vector.

The fix is to close the open point in the same place the list is cleared, and only when n > 0, so it matches the existing clear. I prefer this to guarding every y/z handler with an emptiness check, because the reset belongs with the state it invalidates. The code that sets and reads these flags still needs a look to confirm they are declared and reset per entity. A test should feed an x, then a new count, then a y or z, and check that the y or z is ignored. It should cover both control and fit points.